The watchdog notices a dead parent only at its next poll. A parent that dies just after a poll leaves the watchdog running for a full 2 s interval plus the 0.5 s settle delay before it exits. Reaction time therefore swings with the timing of the death, and the worst case is 2.5 s. The watchdog should react within about the settle delay whenever the parent dies. The reaction benchmark should then measure and report against that: the mean and the worst case across death phases, each held to a target of about 0.65 s.

Today the benchmark assumes a polling watchdog. Its floor constant kFloor is 2.5 s, the poll interval plus the settle delay. Each run kills the parent at a known phase after the monitoring line, and those phases are spread evenly over the 2 s interval. Besides the raw death-to-exit time, it adds the phase to get a poll-to-exit figure. That figure is the one it holds to a ratio target of 1.05. The header comment explains this model, and so do both printed summaries and the table rows.

The watchdog is about to change. It will open the parent once for SYNCHRONIZE, keep the handle, and spend each interval waiting on it instead of sleeping and reopening by id. Once that happens, a death ends the wait at once, and only the settle delay remains. The poll-to-exit figure stops meaning anything. Adding the phase to the raw time would charge the watchdog for time it no longer spends. So I am dropping that figure completely instead of keeping it beside the new numbers.

The new floor is 0.5 s, the settle delay alone. The number that matters now is the raw death-to-exit time, and it should be flat across phases. I am setting kTarget to 0.65 s, which allows 0.15 s above the delay for process start-up, the kill, and scheduling. I want the target to hold at every phase, not only on average. A lingering dependence on phase would show up as one bad run, and a mean could hide it. So the summary line prints the mean and the max against the target, and the table gets two rows, mean and worst phase. Each row shows its ratio to the settle delay, and the per-run line prints its ratio to kFloor too.

I am keeping the phase spread itself, even though the phases should no longer matter. It is the cheapest proof that they don't. If the held-handle path broke and the watchdog fell back to polling, times would climb with phase again and the worst-phase row would catch it. There is one caveat. The watchdog only waits on the parent when it can open it. When the opening comes back unopenable, it probably keeps the old open-by-id poll, and that path still has the 2.5 s worst case. The benchmark parent is an ordinary process of the same user, so opening it should succeed. Still, the header comment should say that the floor holds for the held-handle path.

Alongside this, the fallback check changes. A failed open with ERROR_INVALID_PARAMETER means the process is gone. Any other failure means nothing is known, so the parent counts as running rather than gone. The idle measurement in this benchmark needs no change. A long wait on a handle should cost no more CPU than sleeping, and the existing under-20-ms-per-minute row will confirm that.

For tests, the handle-count soak should cover both modes. One run holds the handle the whole time. The other forces the unopenable fallback and opens by id at every poll. Both must finish a faked day with 43,201 polls and exit clean, with the process handle count unchanged. In the held mode, each fake wait advances the clock and does a real zero-millisecond wait, so the handle really is used. The count is taken once the seams are destroyed, which checks that the shared handle is released.